The location panel keeps some lookup tables in memory between fills: the centres, the squares, the toponyms, the parishes by code, the parish layer, and the area layer with its names. We test that our own writes are handled, but not writes from another program. If someone edits the database file with the sqlite3 shell between two fills, the next fill must show the new values for every kept table that was changed. A program that only reads the file must not cause anything to be read again. Without this, the panel can quietly show stale locations.

The existing test, EscritaNumaPistaNaoRelaOsToponimos, covers writes made through our own connection. It checks that a write to a track leaves the toponym table alone, and that a later fill still gives "Vale Pequeno \ Lugar". Nothing yet covers a write made by a different process while the file has no other reader. That is the case where a change counter on our side would not move unless the check really asks the file what changed. The check is probably based on something like SQLite's data_version, which only reports writes from other connections, but I still need to look at how the kept tables decide to reload.

The honest way to test this is to run a real separate process, the sqlite3 shell, against `caminho`. A second QSqlDatabase connection inside the test would be a different kind of writer and could hide a bug that only shows across processes. I'll add a small support header with `shellSqlite(path, sql)`. It returns the shell's output, so an empty string means the statement ran cleanly. It also gets a `SALTA_SEM_SHELL_SQLITE()` macro that skips the test when the shell binary isn't installed, so machines without sqlite3 don't fail.

One table-driven test covers each kept table. Each case has a name for SCOPED_TRACE, the SQL to run, a std::function (hence the new include) that pulls the relevant field out of Localizacao, and the text expected before and after. The cases are: a track's cma set to 0, the QO text changed, a toponym renamed, a FregCart parish renamed, the parish layer's INE changed, and the area layer's id and name changed. Each case fills at 250000, 200000, checks the before value, runs the shell, fills again and checks the after value.

The cases run one after another on the same file, so later cases see earlier edits. For example, the parish-layer case expects "Bacelo Novo" before its own edit because the previous case renamed that parish. That ordering is deliberate: every fill must react to each new external commit, not just the first one. It also means each step must change exactly one table's visible output.

The last check covers the opposite side. I take a snapshot of TabelaToponimos::de(db), run a read-only SELECT count(*) on continente through the shell, and assert the output is "2\n". Then I assert the toponym table is the same object state as before. A reading process must not bump anything that triggers a reload. If the reload check turned out to be a file timestamp or size instead of a real write counter, this assertion is where it would show.